A long translation run now lets the user keep working in the document, but nothing checks this at the application level. The expected behaviour: typing into the sentence that is with the server is refused with a beep and leaves that sentence unchanged. Editing a sentence far ahead of the run is accepted and comes back translated as edited. The run still ends cleanly with no error box and the same number of sentences. The caret stays in the sentence the user edited. A regression here loses user text or translations, so the behaviour needs to be pinned down end to end.

Until now the pane treats a running translation as a lock. While `Translating()` holds, the key handler only acts on Escape, which calls `OnStopTranslation`. A left click is not passed through, and a right click only beeps. The lower-level pieces are changing so that edits go through while a run goes on. A key is refused only when it is an undo, touches the protected sentence, crosses sentences, or would split or join them, and the run stops moving the caret once the user has taken it. Those pieces have their own unit tests. What is missing is one scenario in the workbench suite that drives the whole window the way a user does and checks the result once the run is over.

I want the test to use real input rather than calling the store directly. Otherwise it would skip the very event paths that now decide what is allowed. The test moves the caret with `MoveCaretTo`, asks the pane for `Qt::ImCursorRectangle`, and clicks one pixel right of the caret's centre. That puts the mouse press through the new handler and marks the caret as the user's. `QTest::keyClicks` then types "Now ". Refusals are counted with a `QSignalSpy` on `NEdit::beeped`, so the test needs `QSignalSpy` and `QTest` included.

The scenario works like this. I load 1500 sentences, start translate-to-end from sentence 1, and wait until `current()` reaches 20 while the run is still going. I read `in_flight()` to find the busy sentence. Clicking at cell 1 keeps the caret off the sentence's edge, so a beep there can only come from the protection and not from a join. The text of that sentence must not change. Sentence 1402 is "I love you.", far enough ahead that the run cannot have reached it yet. Typing at cell 0 there must give no beep and produce "Now I love you.". One risk is that the busy sentence finishes between reading `in_flight()` and the keystrokes. The server's pace over this many sentences should keep that window small, but if the test turns out flaky this is the first place to look.

After the run ends, the test checks several things:
- no message box appeared;
- the sentence count is still 1500, so nothing was split or joined;
- the busy sentence got its translation;
- the edited sentence got a Hangul translation that differs from sentence 12's. The comment marks 1402 as kSentences[1], so the test assumes sentences 12 and 1392 carry that same "I love you." text.
- sentence 1392 translates exactly like sentence 12, which shows the edit did not leak into its neighbours.

Finally, the caret must still be on sentence 1402, because the run should have stopped following once the user clicked. That check depends on the run code's `user_caret_`, which `StartRun` resets and `UserTookCaret` presumably sets.